Three test suites each carry their own copy of the teardown that stops any monitor services a test left running. The copies have drifted: MonitorCheckTest checks only FF2Service, while the others also check hlMonitorSvc. Cleanup should be uniform, so no test leaks a running service into later tests.

In MonitorCheckTest::TearDown, I currently query FF2Service with QueryServiceRunning and call StopServiceAndWait with "ffsrvice" when currentState is above 1. I never check hlMonitorSvc. The GUI single-instance test and MonitorConnectionTest already loop over both hlMonitorSvc and FF2Service. They pick the wait name with the same ternary, "ffsrvice" or "hlmonitor". The logic is duplicated three times and has already drifted in this file.

I prefer one shared test utility over patching the loop in here. That way the service list and the name mapping live in one place. It needs a new header, server/service_test_util.h, and a definition that the other two files call as well. The helper should keep the currentState > 1 threshold and the wait names unchanged. The clock reset, the wait-limit reset and the ProgramForm and log-source restores stay in place around the call. A test should confirm that after teardown neither service is left running, including hlMonitorSvc here.